The lenient CP932-to-UTF-8 conversion for message text exists twice. The project file reader has one copy, and another reader's Text function has its own. The two copies should become one shared piece of platform code, so that damaged files are always reported the same way.

In this file, LenientText tries platform::TryCp932ToUtf8 first. If that fails, it clears the output and rebuilds it byte by byte: ASCII bytes stay as they are and every byte from 0x80 up becomes "?". Its one caller is the Skipped message for an unknown line kind, where the result is wrapped in platform::QuotedValue. The Text function in the other reader has the same body and does the same thing. Keeping two copies invites drift, for example if one later maps bad bytes differently. The behaviour belongs beside TryCp932ToUtf8 and Cp932ToUtf8 in platform, declared in its header as Cp932ToUtf8Lenient with a note that it is for text read from damaged files.

I delete LenientText here and call platform::Cp932ToUtf8Lenient at the Skipped site. Text shrinks to a single forwarding call. The output must not change. A test should check that a valid CP932 key converts exactly, and that a key with invalid bytes comes back as ASCII plus "?" for each high byte, including the lead bytes of otherwise valid pairs in the same string.